The tests cannot yet check what happens when a second Kasamat window opens on a settings file that a running instance holds. That path only shows a message box, so no test can prove it warns the user and leaves user.dat untouched. The test helpers need a way, on each platform, to tell whether windows can be shown and to dismiss such a message as a user would.

In this Windows part of the test support, next to the Proces code, the stub odovzdajPouzivatelovi and podWine, nothing yet touches windows. The new test launches the window program with the lock already held. It has to wait for the message titled Kontomat, close it, and then check the exit code and the bytes of user.dat. The header declares maObrazovku and zatvorOkno, so Windows needs its own versions. On Linux they use DISPLAY and xdotool, with a 60-second timeout.

For maObrazovku I count monitors with GetSystemMetrics(SM_CMONITORS). For zatvorOkno I poll FindWindowW with the title converted through siroky, 600 times with a 100 ms sleep, which matches the minute in the header comment. I only act once the window is visible, so a half-created dialog is not hit. Then I post WM_CLOSE, which is simpler than faking a keypress. If nothing shows up, it returns false, and the test reports that no message appeared.